The host index is still keyed by the raw address text, while the host rows now hold a proper address value. Lookups by address therefore depend on how the address happens to be spelled. The index should be keyed by the address itself, the same way the rows store it. Then finding, removing and reassigning hosts follow the address value rather than its text.

THostIndex today takes a QByteArray for Append, Remove, Reassign and Forget, and keeps m_byIp as a QHash<QByteArray, Rows>. Find takes a QByteArrayView and wraps it with QByteArray::fromRawData so the hash lookup avoids a copy. Rebuild feeds host.HostIp into Append. Since HostIp is now a TAddress, the index would need a conversion at every call. Two spellings of one address could also land in separate entries. Keying the hash on TAddress removes both problems, and Find then looks up the value directly with no fromRawData trick. A TAddress is probably small and cheap to hash, so passing it by const reference is enough. That means TAddress needs a qHash overload and equality, which I still need to confirm; the header only brings it in through core/Rows.h, and the QByteArrayView include can go. TLastRowIndex is being made a template on its key at the same time, so routers can use addresses while clients keep their MAC key.

The id scheme, FirstId and the holder bits stay as they are; only the key type changes. Callers of Find, Remove and Reassign must now pass TAddress, so the table code needs a look. An empty TAddress, meaning no address, will still be a key like any other, as the empty text was. Tests should pin down three things. Find returns the first row for an address after appends and removals. Reassign moves the first row to a later duplicate. Rebuild gives the same results as appending the rows one by one.